When the cursor sits in a text entry, pressing Undo or Redo does nothing useful if nothing has been typed there. Ctrl+Z never reaches the window's undo of stored changes. Also, entries that filter keystrokes can swallow copy, cut, paste, select all, undo and redo. Wanted: with nothing typed to undo or redo, these keys act on the window. The usual editing shortcuts should always work inside filtered entries.

TEdit passes every key to onKeyPress whenever a handler is set. Ctrl+C or Ctrl+V therefore reaches a filter meant to judge typed characters, and the filter can reject it. I route the standard editing sequences (Undo, Redo, Copy, Cut, Paste, SelectAll) straight to QLineEdit::keyPressEvent, checked with QKeyEvent::matches so each platform's bindings count. The check is a small static helper on TEdit and needs a declaration in the header.

QLineEdit claims undo and redo through ShortcutOverride, so the window's shortcuts never fire. I could remove the window's shortcut or rebind the keys. Instead, in event() I ignore the ShortcutOverride for Undo when isUndoAvailable() is false, and for Redo when isRedoAvailable() is false. Returning true with the event ignored lets the shortcut propagate. When text has been typed, the line edit still keeps the key. The focus sink in FieldFocus holds no text, so its filter ignores every ShortcutOverride. The test double gains askToSave with queued answers, probably for undo paths that ask about unsaved changes. Tests should check Ctrl+Z in an empty entry, Ctrl+Z after typing, and a filtered entry that still pastes.